When a download starts into a local file, a full disk only shows up partway through the copy. Today the target file can only be grown sparse or cut. The wanted outcome is that disk space can be claimed up front, so a shortage fails at once. The file's length must still mark where the downloaded data ends, so a resume can pick up from the right place.

The file interface on the local side offers Truncate, which grows a file sparse or cuts it. Growing with it would move the length past the real data, and resumption probably relies on that length. So I want a separate operation that allocates the blocks of the first `size` bytes and leaves the length alone, in the spirit of fallocate with a keep-size flag. Not every file system can do that. The base class therefore gets a default Reserve that sets errno to EOPNOTSUPP and returns false. That needs <cerrno> in the header, and the Truncate comment drops "where possible" to make the contrast clear.

Above this, the transfer file stream's DoReserveSpace calls Files().Reserve and raises the last error on failure. TTransferStream::ReserveSpace wraps that in a query step with an "sReserveSpaceFailed" message. Platform subclasses still need a look to override Reserve where they can. A test should check three things: the default fails with EOPNOTSUPP, a working override keeps the file length unchanged, and the failure reaches the reserve-space step.